The save-failure test hashes the whole image before and after to prove the failed save left the file alone. That full-file hash probably makes the suite slow. It also cannot tell "nothing was written" from "the same bytes were written back". I want a cheaper check that the image is unchanged, plus a check that the failed save attempted no write at all.

Today this test takes `SyntheticRom::sha256(path)` after typing an edit on entry 12. It resets `m_h->io`, runs the save that must fail, and then checks several things. The enabled states, current row and `txtHP` text must be as before, and the full-file hash must match. The other tests that guard the image use the same full hash, so I am moving the rest to an edition-keyed `SyntheticRom::fingerprint`, mostly with "ADAE". The CLI import tests that refuse to write already assert zero `OpenForWriting` calls, so there the hash can probably just go.

A fingerprint probably covers less than the whole file, and a matching result also cannot rule out rewritten identical bytes. So I add a second check: after the reset, `m_h->io.writes()` must be empty. That pins the real promise, that a refused save touches nothing. The reset right before the attempt keeps writes from loading out of that list. The test should keep its final step, where a later `save()` succeeds, so the window is shown to be usable again.